The tab-order test for the frmRizuDo form checks each step with a lambda that folds two conditions into one boolean: that the label has the focus, and that its text is selected. When a step fails, the report gives no way to tell whether the focus went to the wrong widget or the link was not marked. The test should show exactly where the focus landed at each stop, while still checking that links are marked. It should also be easier to read and extend.

Right now the test presses Tab three times and Backtab three times. After each press it either calls QVERIFY(marked(k)) or QCOMPAREs the focus widget with chk or Command1. The marked lambda returns w->focusWidget() == w->lbl[k] && hasSelectedText(), so a wrong focus target and an unselected link both surface as the same bare "false". I want the focus check to be a QCOMPARE against the expected widget, because then a failure prints both pointers. The selection check should be a separate QVERIFY that runs only when the stop is one of the two link labels.

Rather than write that pair of checks six times, I'll hold the sequence in a table of (key, expected widget) pairs and loop over it with a structured binding. The web and mail labels come out of w->lbl once as locals. The order and the expected stops stay the same: web, mail, chk, then back through mail and web to Command1. I compare against QApplication::focusWidget() everywhere, as the other assertions already do. The old lambda used w->focusWidget() for the label checks, but with the window active these should agree. The static_cast to QLabel is sound because the selection check is guarded by to being web or mail. The Enter-opens-link part after the loop stays as it is.